Three test files each carry their own private code for reading back a printed PDF by running poppler's pdfinfo and pdftotext. They do not agree. The band report test skips its PDF check when the tools are missing, the list report test aborts with a fatal error, and the preview test quietly returns -1 without checking whether the tool exists. Timeouts, exit-code checks and regex parsing differ too. I want one common way for tests to read a PDF's page count, page size and text, per page or whole with layout kept, so the three stay consistent and are easier to maintain.

The band report test today defines Tool, PdfText, PdfInfo, PdfPages and PdfPageSize in its anonymous namespace. PdfPages and PdfPageSize each run pdfinfo and pull "Pages:" or "Page size:" out of its output with a multiline regex. PdfPageSize rounds both dimensions to whole points, and either one returns -1 or an empty QSize when nothing matches. PdfText runs pdftotext for a single page, using -f and -l with that page number. None of these check the exit code. printToPdf skips when either tool is missing. The preview test has its own pdfPages, which does check the exit code. The list report test has a pdfText that runs with -layout over the whole file and calls qFatal on failure. So there are three copies of the same idea, each handling failure its own way.

The fix is a shared helper in the test support folder, next to ScriptedDialogs and TempProgramDir, which the three tests include as support/PdfFile.h. I plan a small PdfFile with static functions pageCount, pageSize and text. The callers suggest text(file, page, layout), where page 0 means the whole document. The list report test would call text(pdf, 0, true) and the band test text(file, i + 1). The alternative, keeping each copy and only aligning the details, leaves three places to fix next time poppler's output changes, so I prefer one helper.

The tricky part is what happens when poppler-utils is not installed. After the change printToPdf no longer checks for the tools or skips, so the helper has to make a missing tool clear. Probably it should fail loudly, like the list test's qFatal, and not hand back -1 or an empty string. A bare -1 only shows up as a confusing QCOMPARE mismatch. Failing loudly does change printToPdf's current behaviour of skipping when the tools are missing. If the project wants skipping instead, the helper would need to offer that. I also want the helper to check exit codes everywhere and to keep the page size rounded to whole points, because the band test compares against 842×595 and 595×842. It also needs a timeout. The old copies used 60000 ms in some places and the default wait in the preview test, so one shared value is reasonable.

Beyond the new helper and its place in the test build, each of the three tests drops its private functions and any includes that become unused. In the band test that means QProcess and QStandardPaths. QRegularExpression stays, because the row checks still use it. The preview test drops QProcess and QRegularExpression, and the list test drops QProcess and QStandardPaths. Whether the test CMake setup needs the new source added to every test target still needs a look.

To check it, I want the existing assertions to keep passing unchanged. printToPdf should still see the expected sheet count, A4 size in both orientations, and per-page text holding "Title" and the right first row. printHonoursCopies should still count 6 pages. printsEachKindToPdf should still find its parts in order in the layout text. Those three together cover every function of the helper.